On Windows, a port that has no modem lines, such as Wine's pseudo-terminal or some USB adapters, is declared lost almost as soon as it opens. GetCommModemStatus fails on such ports every time, and checkLine reads that failure as an unplug. Captures through these ports never work. Separately, the port selector and probe report show bare names like "COM7", while Device Manager shows "USB Serial Port (COM7)". That makes it hard to tell the adapter from the board's own port. Both should be fixed, and the scripted-driver tests should cover them.

Today, Win32SerialPort::checkLine calls driver_.modemStatus on every check. If that call fails, it marks the port lost with the system's reason. That is a sound test for a USB adapter that has been pulled. It fails, though, for ports that never answer GetCommModemStatus at all. The call fails from the first check, so the session flips to Lost while the port is still working. The root cause is that one failing call carries two meanings, and nothing records which one applies to this port.

I will ask the port once, when it opens, whether modem status answers, and keep the result in a member, modemAnswers_. checkLine then treats a modemStatus failure as loss only when the port answered at open. I considered dropping the modem check entirely and relying on StillListed, but that would slow down unplug detection for adapters that do answer. A port without modem lines still has the SERIALCOMM listing check, so an unplug is still caught through the list.

In the scripted test, I add a "nomodem" row to the fault table. It sets failModem to ERROR_INVALID_PARAMETER and expects the session to stay open, deliver two screenshots and report ": open". The shared tick currently always skips 100 bytes with first.substr(1500). That is only right for the overrun row. For this row to deliver both screenshots, the second feed has to continue from 1400, which is probably where the first feed stops. Only the overrun row should keep the gap. I need to check that the other rows expecting Lost or Closed still come out the same with the contiguous data.

For the names, the listing should carry Device Manager's name next to the port name and device path. ListedPort gains a friendlyName field, which stays empty when the name is unknown. The System driver fills it from SetupAPI's ports class. It matches each device's PortName value against the SERIALCOMM entries and takes SPDRP_FRIENDLYNAME. SerialPort gets a virtual friendlyName that returns the device itself by default, so other platforms keep their current behaviour. The probe report goes through friendlyName both for a freshly opened port and for one already in use. Every brace initialiser of ListedPort has to gain the third member, including the test driver's default COM7 entry. A port that SetupAPI does not know, for example one added by hand under Wine, has to fall back to its plain name.

The listing test should accept an optional third part in each entry, in the form name=device=friendly. Splitting it with section(1, 1) and section(2) keeps the existing two-part entries working. The adapter in the COM1/COM7 row gets "USB Serial Port (COM7)". The test then checks that friendlyName returns that name for COM7 and the bare name for COM1 and the other ports, and that the probe order is unchanged.